When "-uninst" runs while another instance of the program is open, the ".apk" file association does not reliably end up given back. The uninstall sends the running instance a quit request and resets the association, but the quitting instance saves its options as it closes, and that can put the association back. The user is left with ".apk" still pointing at a program that is being removed. Running the uninstall with an instance open should leave the association with the previous handler, the same as it does when no instance is running.

Today the uninstall sends QuitForUninstall when an instance is running. It then runs adb kill-server with a limit of killServerLimitMs, sets related to false and calls saveChangeDo. Only after that does it unlock and wait up to 3000 ms for the other instance to release its lock. The running instance saves its own options on the way out, and that includes the association. If it finishes after our save, it writes the association back and the handler is restored. The wait is also short. The quitting instance stops the adb server itself, which can take up to killServerLimitMs on its own, so 3000 ms is often too little. Its last log lines may then land in a data folder we have already removed.

The fix is to wait first and give back second. I unlock, then waitForRelease, and only then set related to false and save. This way our write is the last one. I'm raising quitWaitMs to 12000 so it covers the instance's own kill-server time with a little spare. If the wait runs out, I log it with qDebug and still carry on, so the uninstall cannot hang on a stuck instance. I'd rather order the steps this way than tell the quitting instance to skip saving. The reorder keeps the fix inside the uninstall and relies only on the lock we already use.

The test should recreate the race. It runs after the plain uninstall test, which leaves ".apk" with other.desktop and related stored as off. It first checks that the handler is other.desktop, then sets related back to true through QSettings. It starts an instance and waits until SingleInstance::findRunning sees it and mimeapps shows qmx.File.apk.desktop. Then it runs "-uninst" and checks exit code 0, waits for the first process to end, and checks that the handler is other.desktop again and the desktop entry is gone. A scope guard kills the first process if the test fails partway.